The watch mode prints a table of source values on every refresh. It gives no sign when the monitor that writes the log has stopped. If the monitor dies, the table keeps showing the same stale numbers and looks healthy. The watch should warn when the log has not grown for a while. It should say for how many whole minutes, and ask whether the monitor is running. Tests need a way to make "a minute" much shorter so they do not have to wait real minutes. Under Wine, file timestamps are not reliable, so the check must not depend on them.

Today `Watch` loops over refreshes. On each one it homes the screen and calls `PrintTable`, which prints the source names, an Actual row, a Max row and a status row showing the refresh number. Nothing in that loop looks at whether the log at `s.logPath` is still being written. A dead monitor produces the same output as a quiet but healthy one, with the last values repeated forever.

I want to detect staleness from the file size alone. Modification times would be the obvious choice, but under Wine a file's times do not mean what their names say, so I avoid them. I'll keep a small state object across rounds in `Watch`. It holds the last size and the tick count when that size was first seen. Each round it reads the size with `GetFileAttributesExA` and compares. On the first call, or whenever the size differs, it resets the start time. It then returns the elapsed time divided by the length of a minute, which gives whole minutes of stillness. `GetTickCount64` suits this well: it is monotonic and does not wrap the way `GetTickCount` does. A missing file reads as size -1. That counts as "no change" if it stays missing, which is reasonable: a log that never appears also means nothing is writing. The minute length comes from `QXHOST_MINUTE_MS` when that is set to a positive value, and is otherwise 60000 ms. That lets the tests shrink it.

`PrintTable` gets the still-minutes count as a new parameter and adds one row after the status row when the count is above zero. Redrawing in place is the awkward case. When `g_redrawInPlace` is true, the table is overwritten from the home position. A note printed in an earlier round would stay on screen after the log starts growing again, so in that mode I always print the row, using an empty string when there is nothing to report. In scrolling mode I print the row only when there is something to say, so normal output stays unchanged. `PrintTable` has to change signature, so I should check for any other callers.

A test should set `QXHOST_MINUTE_MS` to something small and run a counted watch with a short interval against a log that nobody appends to. The output should show the note with a non-zero minute count. A second test should append to the log between refreshes and confirm that no note appears. The first refresh should never carry the note, because the watch has only just begun there.